The reminder list test expects Иванов's birthday row to read only his name and firm. The list should also show his "111" detail in parentheses between the name and the firm. The test must pin that full line so the reminder text stays checked.

The test BirthdaysAndDueEntriesInOrder compares Rem() with an exact list. Today it expects Иванов's row as "Иванов И.И. [Магазин]". The fixture gives Иванов a value "111", probably a phone or note. The reminder row is meant to show that value in parentheses after the name, so the expected string becomes "Иванов И.И. (111) [Магазин]". Андреев has no such value, so his row stays "Андреев А. [Аптека]". That pins down the edge case: an empty value adds no empty parentheses. The order by birth date, the diary row for Ёлкин, and the "2 персон 1 напоминаний" label all stay as they are.

The fixture data probably changes together with this. In the reference search test, "магазин" now finds both Ёлкин and Иванов, so that test has to expect two rows. I also need the platform/rtl/Format.h include in this test file, probably for a formatting helper used elsewhere in it. I should check that nothing else in this test depends on the old single-employee shop.